The "Where" page of the query sheet only offers the ten engines it has always known, AltaVista through Yahoo. When a user adds an engine of their own, it never appears there, so it cannot be chosen for a query. The page should list every engine the program knows: the built-in ones first, then the user's added engines by name. Names that contain "&" should display literally.

Today the header fixes EngineCount at 10 and keeps the boxes and their ticked states in two std::arrays of that size. engineNames() is static, built once from a hard-coded table in the source file. Nothing on the page can grow, and a new engine has no slot. The engine registry already describes each engine: its name, label, control id, whether it is built in, and whether it shows on the sheet. So I build the page from the registry's query engines instead. engineNames() and engineCount() become instance members, and the names and boxes live in a QStringList and a QList<QCheckBox *>. I also drop the separate bool array mirrored from the toggled signal. isSelected() can simply read the box, which avoids the two copies drifting apart.

Edge cases. Added engines have no control id, so their object name needs another form, probably "engine:" plus the name. Their label is the raw name, and "&" in it must be doubled so it is not taken as a shortcut. The three hidden built-ins must stay hidden while added engines are always visible. A separator between built-in and added engines helps. Callers that used the static engineNames() or EngineCount, and CQuerySheetEntries::EngineOrder with its own hard-coded list, need to follow the registry too. A test should add "News & Feeds" and check that it comes last among 11 names, is visible, and reads "News && Feeds". It should also check that Worm stays hidden, Yahoo keeps its id, and selectedEngines() keeps the page's order.